Several test suites for the session server repeat the same setup almost line for line. Each one makes a temp cache directory, a curl HTTP client, a resource manager with the default suffix list, and a session server on 127.0.0.1 with port 0 that points at the fake CDN. Each also tears these down in the same order. The suites drift apart in small ways: one keeps the port and one does not, and one lets tests change HTTP options. I want this setup and teardown defined once, so a fix to startup or shutdown order reaches every suite, while each suite can still add its own server settings.

Today SessionServerTest builds everything in its own SetUp. That covers the cache directory under root_, a CCurlHttpClient from a virtual HttpOptions(), a ResourceManager with kDefaultSuffixList, and a CSessionServer bound to 127.0.0.1:0 whose port goes into port_. It then sets the default local directory and the CDN base URL and starts the data thread. Its TearDown clears the log sink and then resets the server, the resources and the client in that order. CachedReplyTest and WebSocketFaceServerTest hold copies of the same members, except that CachedReplyTest has no port_, and each adds one extra server setting. The WebSocket suite also delays server start until its dictionary is loaded.

I will move all of this into a shared fixture that the three suites derive from. Each suite's one-off setting fits a ConfigureServer override rather than a copied SetUp. The delayed start fits a split between StartClient and StartServer, where the WebSocket suite overrides SetUp to do only StartClient. For SessionServerTest that leaves almost nothing behind. It keeps its TearDown only to clear the zklib log sink first and then hand off to SessionServerFixture::TearDown, so the sink is still cleared before the server goes away. Its HttpOptions hook goes too. I should check that the fixture offers the same virtual, because some subclasses probably override it, and that it keeps root_, cache_, cdn_, resources_, server_ and port_ under the names the tests use.

I also need to check that the CDN test server still provides BaseUrl and port, since it is moving onto a shared local HTTP server. The existing tests are the check here. They should pass unchanged: cached files answered without fetches, WebSocket and raw clients getting identical bytes, and the settle time taking effect.